The border tab of the command screen does not fit well in the main window at its usual size (the screenshot pass uses 1000×680). The map and the neighbour list take more width than they need. The grid of generals and orders has fixed column widths that clip the order text when the system font is wider than the one those widths were chosen for. In the lower area, the list of states is squeezed against the chronicle and its name column is cramped. The tab should show its full contents at that size and with wider fonts.

At present the border tab uses a fixed map size, MapPixels of 260. The neighbour list is capped at 170 pixels wide. Each grid column gets its width straight from GridColumnWidths, and the states table uses widths of 120, 60 and 34. The lower row gives the states box and the chronicle box equal stretch (1 and 1). The result is that the centre column is short of width. The grid widths are absolute pixel values, so any font whose glyphs are wider than the one they were tuned for truncates the cell text. The order words such as "Нападать" suffer most.

I want the grid to follow the font without redesigning the table, so I scale the existing widths. The widths were chosen for a font in which "Нападать" measures 44 pixels. I measure that word with the grid's own fontMetrics().horizontalAdvance, divide by 44, and clamp the factor to at least 1.0 with std::max, so a narrower font never shrinks the columns below their designed sizes. Each width is then multiplied and rounded to the nearest integer with +0.5. That needs the algorithm header. The alternative of resizeColumnsToContents would depend on whichever rows are present when it runs and would make the widths jump from year to year, which is why I prefer scaling. The hidden ColSlot column is scaled as well, but it stays hidden, so that does no harm.

To free room for the wider grid, I cut the map to 240 and the neighbour list's maximum width to 150. In the states table, the first column goes from 120 to 115 and the second from 60 to 64, and the third stays at 34. The lower row's stretch becomes 3 to 2 in favour of the states box, because the states list probably lists every living state once the screenshot setup marks the computer players' states alive, and it needs more room than the chronicle.

The check is visual: the command_border screenshot at 1000×680 should show the order column unclipped and the states list readable. The same check should be repeated with a larger system font, to confirm that the grid widens in step and that the window still holds the layout without the map or the list crowding it out.